In the ChannelTest test `hostileValuesAreStoredAndFoundAsTyped`, the list of hostile strings is packed onto two long lines. That makes it hard to read, to review, and to extend with new cases. Each value should sit on its own line, with no change to test behaviour.

The `hostile` QStringList in `hostileValuesAreStoredAndFoundAsTyped` crams eight awkward values onto two wrapped lines. These are embedded double quotes, single quotes, a percent sign and underscores, trailing backslashes, a plain "cim", an SQL-looking fragment, an empty string, and accented letters with an en dash. With the escaped quotes and backslashes run together, it is hard to see where one element ends and the next begins. A later diff that adds a case would also rewrite a whole line. Putting one element per line, aligned under the first element, fixes both problems. This is probably also the layout a formatter would produce once the initializer no longer fits.

This is layout only. The list must keep the same eight strings, byte for byte and in the same order, including the empty string and the escapes. The loop that feeds each value through `Statement(...).quoted(value)` into `channel.setStatement` stays as it is. No new assertions are needed. The test should still pass exactly as before.